A database server that stops answering after login leaves the program hanging forever, because statements have no time limit. Each connection should carry a configurable query time-out, in seconds with 0 meaning no limit, so that a silent server turns into an ordinary connection failure.

Today the three spec builders, sqliteSpec, postgresSpec and sqlServerSpec, copy only dbLoginTimeout from settings.connections into the ConnectionParameters. The login is bounded, but once the connection is open nothing limits how long a statement may wait. ConnectionParameters is getting a queryTimeoutSec field that defaults to 0, meaning not timed, and the connection settings are getting a dbQueryTimeout with a default of 30. So if these builders do not set the field, every real connection stays untimed even though the database layer honours it.

The fix is to assign settings.connections.dbQueryTimeout to spec.queryTimeoutSec in each builder, right next to the login time-out. I do it for all three engines, because the database code uses the value for SQLite busy waits, the Postgres statement_timeout and the ODBC connection time-out alike. I also leave the value as it is, without clamping it here: the open code already applies max(0, …), so 0 still means no limit. The new settings key has to be registered too.

A test should pin down that a stopped Postgres backend makes the query fail, closes the connection and gives a clear error message. It would also be worth checking that each builder passes the setting through.